The mixtape page gets slow and clumsy once the collection is large. Every record and every tracklist entry is its own widget card with its own button, built in chunks. Picked records stay behind as hidden cards, and removing a track renumbers widgets. Saved mixtapes and residency applications are also kept as loose JSON, so every reader has to guard against fields of the wrong kind. I want the collection and tracklist shown as lightweight painted rows with one button per row. A picked record should leave the collection list, and removing it from the tracklist should give it its row back. The club pickers should use the app's own choice box. Mixtapes and applications should be proper records. On load, an entry that is not a record is dropped, and a field of the wrong kind keeps its default. The residency and mixtape tests should follow.

Right now the mixtape page puts each collection record in a widget card with a "+" button named `mix_add_N`. It builds these lazily, `LIBRARY_CHUNK` rows at a time. When a record is picked, its card (`mix_lib_N`) is only hidden. The tracklist has the same kind of cards: `mix_remove_N` buttons and a number label such as "1." that must be renumbered when an entry is taken out. The club pickers are plain `QComboBox`es. On the player side, `mixtapes` and `resident_applications` are vectors of `Json`, read through `rec::text` and `operator[]`. That is why there is a test that feeds strings, numbers and wrong-typed fields and expects the page to survive, and why `hand_in_mixtape` has a "mixtape_no_selected" refusal for a mixtape that is none.

I am moving both lists on the page to a painted list with one button per row. The library uses a "+" in the add colours. Its click handler maps the row through `listed_` into `shown_` and toggles that track. This means picked records should really leave the library list, not hide, and removing a track returns the record to the list. The combo helper builds the shared choice box instead of a `QComboBox`. At the same time, mixtapes and applications become typed records with `from_dict`/`to_dict`. `quality_of` then takes a mixtape and only checks that its `quality` is an object.

The tests can no longer find per-row buttons by object name, so I am giving the test fixture a small row clicker. It scrolls the row into view and clicks the centre of that row's `button_rect` in the viewport, as often as asked. Clicking the same row repeatedly is the natural way to pick a run, because the next record moves up into the row that was just vacated. The assertions change from "card hidden/visible" to list counts. In the residency road, eight picks from row 2 leave two records. In the limits test, twenty tracks leave two records. A 21st pick is refused and leaves `visible_records` at two while the tracklist holds 20. Removing the first track brings the library back to three, and re-adding the record appends it at the back of the tracklist. The row must be asserted in range before each click, so a bad row fails loudly instead of clicking empty space.

The wrong-kind test should now go through the codec, the way a save loads. A string mixtape is dropped. A mixtape with a numeric name and string tracklist keeps the name "?" and an empty tracklist. The bare `3` among applications is dropped, which leaves three. An application without a club name and with a string mixtape has club name "?" and no mixtape. A numeric status reads as empty. After that, both pages must still open without crash entries. The hand-in of a non-mixtape disappears, since the type can no longer express it. The same goes for the `mixtape_no_selected` case in the action tests.

Other places must follow the typed records: test fixtures push applications built with `from_dict`, `mixtape` becomes an optional, and `response_week` is optional too. The screenshot test needs the page pointer to click rows. The action tests compare `std::vector` of typed applications for "nothing changed", which needs equality on the type.

Alongside this, a record test should pin down round-tripping. An application at each step, from open to pending to invited to negotiating, plus an older record with its own id and fees, must write back to the same text. Keys the record never had must stay absent, for example `invite_week` before an invite. `club_key()` should prefer the legacy `id`.